The test helpers are scattered. The simulator process wrapper and the Qt printers sit loose beside the tests. Each GUI test file defines its own recording link, and the wait helper goes by different names. They should move to one shared support area with one consistent wait call, so new tests don't copy them again.

This test drives the simulator through a TClientSocket link. It includes SimProcess.h as a sibling header and waits with WaitUntil, both in the Replies helper and at the end where it checks that the link has closed. The other simulator tests use the same helpers. The status display test and the EQ panel test each declare their own RecordingLink, and the two versions differ: one keeps a Written list, the other keeps Frames plus a WithCommand filter. I'm putting the shared pieces under a support directory, with a single RecordingLink in the test namespace and the wait helper called WaitFor.

This file only needs the include path changed and the calls renamed. Inside Replies there is a member function that is also named WaitFor. An unqualified call there would resolve to the member and fail to compile, so that call has to be spelled qireq::test::WaitFor. The free-standing check at the end of the test can stay unqualified. The status display test has to switch from Written to Frames. The shared link needs an open state that is true from the start, because the tests expect an open link. The existing tests already pin the behaviour down, so they only need to build and pass.